The --generate mode of keymint cannot promise that a password contains at least one character from each chosen class. A password drawn from upper case and digits can come out all letters. Scripted output also cannot leave out characters that are easy to misread, such as l, 1, I, |, O, 0 and o. The window probably offers both choices already, so scripts should be able to ask for them too, under the same rules as the window. Requests that cannot be met should fail with a clear message and should not print weak passwords.

Today parse_command_line knows --length, --classes, --chars, -n and --allow-repeats, and it refuses --classes together with --chars. The BatchRequest it fills has no way to say "one of each class" or "no look-alikes". So the batch generator draws each character freely from the chosen set. I am adding two flags to kOptions, marked as belonging to --generate like the others. Using one without --generate should then be refused with the usual "goes with --generate" message. Giving either flag a value should be refused with "takes no value". The flags set every_class and no_look_alikes on BatchRequest. The usage text needs both flags in its synopsis line.

--every-class only makes sense with named classes, so I refuse it together with --chars, next to the existing --classes/--chars check. Length and count limits belong to the generator. A length below the number of chosen classes has to fail with "Password must be at least 4 chars to hold one of each chosen kind!" when all four classes are chosen. With classes UD and length 2 there are only 26 × 10 × 2 = 520 possible passwords that hold both a letter and a digit. So asking for 521 must end with exit 1 and "Only 520 of the 521 asked for". A --chars list made up only of look-alikes, with --no-look-alikes set, leaves nothing to draw from and should fail with "Please select chars".

The table-driven test in ExitCodesOutputAndMessages gets new rows for each of these exits and messages. On top of that, for successful --every-class runs it checks every printed line. Each line must have a digit and an upper-case letter. When --no-look-alikes is also given, the line must contain none of l1I|O0o. Fifty passwords of length 4 with both flags give that check enough lines to mean something.